The CSV configuration reader accepts anything it is pointed at: a folder, a device, a huge file or binary data. It reads all of it and then stores or shows it. Such input should be refused with a clear error, and nothing from a refused file should be kept, because a configuration file is only a few hundred bytes of plain text.

Today read_file pulls the whole file in with ReadAll, which has no bound. The only failure it knows is "cannot open", and it merely traces that on standard output. It then parses line by line, so rows end up stored as the lines are read. A multi-megabyte file, a device, or a file full of NUL or escape bytes is slurped in and partly stored. Checking each line in the parse loop is not enough on its own, because a bad line late in the file would leave the earlier rows behind. So I first collect the lines up to the blank line that ends the data. I check every one of them for length and for control bytes other than TAB, VT, FF and CR. Only then do I split and store. Bytes after that blank line are never looked at.

The file layer needs a bounded read that tells a folder, a non-regular file and an oversized file apart. Size is checked before opening, and the read is bounded again in case the file grows meanwhile. A missing file still only traces. Tests should pin the exact messages, refusal at one byte over the bound and success at exactly 65536 bytes, lines of exactly 1024 versus 1025 bytes, the header being called "the header line", and that no rows remain after a refusal.